When a transfer with the host breaks off late, the client reports failure even though the work already went through. If a received file is already saved locally and then the receipt acknowledgement or the logout fails, the receive is reported as failed. If the host has already acknowledged an uploaded file and only the logout fails, the send is reported as failed too. Users then retry. Retried sends can charge the same bank rows twice. Once the host has the data, or the file is on disk, the run should count as done.

In the receive flow, once `socket_.RenameFetchedFile(plan.fixedName)` succeeds the whole file is on disk. The acknowledge step still checks `Cancelled()` and the result of `AcknowledgeReceipt()`, and either one sends us to `End()`, which reports a stop or a failure. After that we go into `Logout(code)`, which probably also reports a failed logout as a failure. The send flow chains `Logout()` into the same condition as `SendFile`, so a dropped logout makes `RunSendFlow` return `Failure`. Both cases tell the caller to repeat work the host has already counted. For sends, that means the bank charges again.

I'll treat the rename as the point of no return. Past it, the acknowledgement is best effort. Cancelling is no longer honoured there, because the file is already taken. A separate logout helper keeps the progress steps and the close, but ignores what the logout returns. I'm adding a helper rather than a flag on `Logout` so the ordinary path keeps its strict reporting. If the host never saw our acknowledgement, the documents may come again, and the caller has to recognise the ones it has already applied; that still needs checking. On the send side, a successful `SendFile` means the host acknowledged. I'll record that stage through the operation module before logging out, so a later crash leaves a trace that the documents were delivered. A drop before the acknowledgement stays a failure, but it is an unclear one. The new CLI commands for listing and resolving such cases are there for that.

Tests should run against the sandbox host with `--drop-at receipt-confirmed` and expect a received file reported as success. A drop during logout after a send should also count as success. The host's `charges.log` should show each row once after a retry.